In the simulated USB device, a write to a device that has stopped taking data returns Timeout at once. Only reads wait out the pipe's time limit on the test clock. Writes should wait the same way, so tests can check how long the app takes to notice a device that stops mid-upload.

Today the simulated pipe's Read sleeps for m_timeLimit on config.timeLimitClock whenever the firmware answers Timeout. Write hands the firmware's status back as it is. So a device scripted with SimFirmware::DropConnectionAfter(…, UsbStatus::Timeout) costs no simulated time on a write. Tests that measure how long an upload takes to fail against a stalled device then see zero, and tests that check each exchange waits its own limit would see zero for an upload too. I'll move the Timeout-then-sleep logic into one private helper, WaitedOut, and run both Read and Write through it, rather than copy the three lines into Write. The doc comment on timeLimitClock in SimDeviceConfig must then cover writes and DropConnectionAfter with Timeout, not just empty reads.

Edge cases: a successful write costs nothing. A NoDevice failure also costs nothing, since only Timeout triggers the sleep. With no clock set, Timeout still comes back at once. The sim-host test should pin this down: a successful write adds nothing, a timed-out write adds the out pipe's limit, a timed-out read then adds the in pipe's limit, and NoDevice adds nothing.